The HTTP manager's thread messages use ids registered under names any program can read and register, and today those messages carry the requests themselves. Another program can post under the same ids with a pointer's worth in the parameters, and that should run nothing and free nothing. When a reply thread's message queue is full and refuses a wake-up, its completions must still arrive. Tests need a way to simulate that refusal.

Today the manager hands requests to its two workers and finished requests back to reply threads through thread messages. Those messages are under registered ids that any program can also register. Because the parameters carry the request itself, a foreign post with a pointer-sized value would be taken as one of ours. I plan to keep the requests in the manager's own queues under one lock: a deque per worker, and per reply thread a box of finished requests kept in the order they finished. The messages then only say that something waits. A message that finds nothing in its queue, or has parameters we never send, gets logged once per kind and dropped. I prefer this to validating pointers against a set of live requests, because a bare wake carries nothing that could be misused.

One new edge case follows from the wake-up posting. If the reply thread's queue is full, PostThreadMessage fails. Then I mark that box's wake as lost and count it, so the next message the hook sees on that thread drains the box. For tests, the header gets RefuseReplyWakeForTest, which can be called from any thread. It swaps the post function for one that fails with ERROR_NOT_ENOUGH_QUOTA. The queues must outlive static destruction because workers and reporting threads may still touch them at exit, so they are never freed. One test should post under the client's ids to every thread in the process and check that nothing runs or is freed and that real requests still complete. Another should check that completions still arrive after refused wakes.